The command-line cart command and a broken-transfer test each wire their own local event loop to wait for a cart answer. I want one shared, blocking way to get a cart answer, so that callers without a running event loop stop repeating that wiring.

Today a `CartRequest` only reports through its asynchronous `finished` signal after `start()`. The cart command and the cut-off-answer test both build a `CartRequest`, a `CartAnswer` and a `QEventLoop`, connect `finished` to copy the answer and quit, then call `start()` and `exec()`. The test also adds a 30-second `singleShot` quit. I will put this pattern in one static `fetch` on `CartRequest`, next to `start()`, and include `QEventLoop` there. Putting it on the class keeps the "start, then wait" logic close to the signal it depends on, rather than in a free helper in the command code.

In the lambda I pass the loop as the connection context, so the handler is tied to the loop's lifetime. Both callers collapse to a single `fetch` call, and the command file no longer needs `QEventLoop`. The shared helper has no timeout. It relies on `start()` always emitting `finished`, which its comment promises even for a bad address or proxy port. I still need to check whether that emission can happen synchronously inside `start()`, before `exec()` runs. The existing test for cut-off answers should keep passing through `fetch`.